The test files repeat the same setup again and again. Each one makes a temp folder and a GameFolder on it, and some carry assertions that other tests already cover. The tests should be shorter and share one setup. Every behaviour they check today must stay pinned down, so nothing is lost.

In the CPU strength test, each case makes a testing::TempFolder and then a named GameFolder on its path. Only that folder gets passed to ReadCpuStrengthSetting. After the loop, the write-and-read-back part does the same again with a second temp and folder. The named GameFolder adds a line and a name but carries no meaning. I can build GameFolder(temp.Path()) right at each call instead. The second temp is only used for its Path() and through a GameFolder view, so it can become const.

This is part of a wider trim. The editor tests move the temp folder and GameFolder into EditorTestBench, so FilesBench and MusicBench's own copies can go. Assertions that duplicate other tests also get dropped. For this test, the cases loop and the write-then-read round trip for kCpuHard and kCpuEasy must keep the same expectations. That includes a missing file (no Write) and bad content falling back to normal.